The preview window's Show() still carries a leftover debug line. It prints the zoomed state, the window rect and the style to the debugger and to stderr every time the preview opens. That clutters test output. It should go, so that Show() just shows the window, maximises it and focuses the preview.

Right now TRepStandardPreview::Show() does four things. It calls ui::Form::show(), applies SW_MAXIMIZE when maximized_ is set, and then runs a one-line block. That block calls GetWindowRect, formats IsZoomed, the rect and GWL_STYLE with swprintf, and writes the result through OutputDebugStringW and fwprintf(stderr). Only after that does it focus RepPreview. The block was there to look into why the window did not stay maximised. The answer is that, without a window manager, Wine keeps a window maximised only when it manages the windows itself. So the block has done its job and is just noise now. I'll drop it along with the <cstdio> include, which is probably used only for it. Show() then goes back to show, maximise and focus, with no change in behaviour.

The tests should pin down what we actually ask for, not what Wine does with it. So I'll add a small const accessor that reports maximized_. The window-opening test can then always assert that maximising was requested. It should check IsZoomed only when the Wine X11 driver's "Managed" registry value starts with N or n. The fit-page test has a related problem: restoring the window may not change its size, so that test should set a smaller size explicitly and only expect the zoom to differ.